Opening a URL in the browser can be intercepted in several ways today. wndUpdateAvailable, wndInitialSetup, wndTriviaEditor and GlobalMethods each keep their own test hook for it, so a test has to know which window it touches. Tests should be able to capture every browser open through one shared mechanism, and the update-available test fixture should use it.

Today wndUpdateAvailable holds a private static std::function through OpenURLHook(). Its btnClose_Action calls a local OpenURL that either runs that hook or falls back to QDesktopServices::openUrl. The update-available fixture sets the hook in SetUp through wndUpdateAvailable::SetOpenURLHook and clears it in TearDown. Other windows appear to copy the same pattern with their own setters. The duplication is the real problem. A test that opens a link from a different window or from the HTML viewer is not caught unless it sets the matching per-window hook. I am putting one opener in a platform-level URLOpener, with SetOpener and an Open that falls back to QDesktopServices. Windows then route through GlobalMethods::OpenURLInBrowser. I prefer that to keeping per-window hooks that all forward to the same place.

In this fixture the change is small. It includes platform/URLOpener.h, installs the recording lambda through URLOpener::SetOpener in SetUp, and resets it with an empty function in TearDown. The reset matters because the opener is now process-wide static state: if it is left installed, later tests would silently record URLs and never reach the browser. The lambda still returns true, so the close button behaves as a successful open. The tests should keep pinning down that clicking the download button records exactly the download link. The per-window SetOpenURLHook declarations in the headers need deleting as well, and the other fixtures have to move over too.